Style files named on the command line open before the main window appears, and their windows do not get the cascade layout that styles opened later get. If one of several named files cannot be loaded, the start-up should still open the others, showing a message only for the failed one, and give up only when none opens. Closing the program with style windows still open, including one already closed but not yet deleted, should tear them down cleanly, without a save question and without touching a half-destroyed main window. Tests should pin all of this down.

Today OpenStyle hands m_cascade to the view's OnInitialUpdate, so each new style window is placed at the moment it is created. For files given at start-up that moment comes before the main window is shown, so the cascade probably works against a window area that is not yet the one the user will see. I want these windows to wait for that area. OpenStyle will call OnInitialUpdate without the cascade and push the frame onto an m_unplaced list. PlaceNewStyleWindows returns early while the main window is not visible. Otherwise it places every waiting frame with m_cascade.NextPlace against the viewport size of the MDI area, then clears the list. showEvent calls it too, so the waiting windows take their places once the window is shown, in the order they were opened. The list skips null entries, which covers a window closed before the first show.

I could instead resize the MDI area by hand before showing, but the real viewport size only exists once the window is visible and laid out. Deferring the placement to showEvent uses the same NextPlace rule and the same m_cascade state, so a style opened afterwards simply continues the sequence.

For start-up I need one entry point over a list of paths. OpenStartupFiles tries every path and does not stop at the first failure. It returns true if any file opened, or if the list was empty, since starting with no files is normal. It returns false only when files were named and none opened. Each failure still shows its message through OpenStyle, so the number of message boxes matches the number of bad files.

The destructor currently only sets m_destroying. The style windows are then destroyed by QObject child cleanup after the CMainFrame part is already gone, and their destroyed connections run UpdateMenus on a half-destroyed frame. I will disconnect the MDI area from this frame, disconnect every CChildFrame found under it, and delete m_mdiArea explicitly while the frame is still whole. findChildren also reaches a window that was closed but is waiting for deleteLater, which a list of sub-windows might miss. The program has already decided to quit, so no save question should appear.

The tests in this file pin down four things. First, the start-up cascade: open one style to learn the child window's size, resize the frame to 200 pixels larger than that window, open two more, then show. The places must be (0,0), (22,22), (44,44), and a style opened after that goes to (66,66). Second, the start-up table: one broken file among good ones gives two windows and one message and start-up goes on; a broken file plus a missing one gives none and two messages and start-up gives up; an empty list goes on quietly. Third, teardown: with one window closed but not yet deleted and another holding an unsaved edit, resetting the frame must leave both QPointers null, show no box, and leave Rock.sty as it was on disk; the sanitizer build catches any stray access.

Fourth, the Cascade column test moves here from the form template tests, since the cascade now belongs to the main frame's placement. Other test files switch from bare control numbers to the option_id names. The new Save As test ticks options by those names too.